The share helper's source and several neighbouring files, including its tests, the program-runner header, the title view and the help-media tool, have drifted from the project's formatting style. Some short switch cases are spread over several lines, an empty constructor body takes two lines, some lines wrap well before the column limit, others run past it, and trailing comments are padded unevenly. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour unchanged. Then a formatting check stays clean and later edits show only real changes.

The ShareHelper code works, but its layout is inconsistent. Several switch statements put each case label, its call and its break on separate lines. This happens in onCommand, where the unavailable services Facebook, Twitter, Flickr and Picasa show the kServiceNotAvailableKey alert, and in share_postTask, which sends Album, Mail and Instagram to saveToAlbum, sendMail and handToInstagram. The constructor has an empty body split over two lines. Some expressions wrap early even though they would fit on one line: the source path in saveToAlbum, and the runProgram call for "gio mime" in handToInstagram. Other files have lines that go too far the other way, such as the Exiv2 open call in the tests, the frame path in the help-media tool and the AlertView construction in TitleView.

I want the code to match what the formatter emits under the project's rules. Those rules probably allow short case labels on a single line and empty function bodies as a plain `{}`, and they enforce a fixed column limit. I am not hand-tuning any of this. I run the formatter over the affected files and accept its output, because a hand-styled layout would just drift again.

The changes are whitespace only. In handToInstagram, the ternary that picks the Instagram handler id from the gio output now breaks after `outcome.succeeded()`, and the `?` and `:` are aligned under each other. The nested lambdas keep their captures of `weak` and `path` and their early return when `self` is gone. In the ProgramWait enum and in the test case table, the trailing comments become aligned with a single space after the longest entry. The ProgramRunner alias and the test's setProgramRunner lambda are rewrapped, and their signatures do not change. In TitleView, onCommand gets the same single-line case treatment, and the makeImageButton calls break after the opening parenthesis instead of aligning the arguments under it.

Because nothing changes in meaning, no new test is needed. The existing ShareHelper tests should still build and pass unchanged, including the camera-photo save check and the xdg-email mail cases. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping.